The device's fixed media format (640×480 pictures, 160×120 thumbnails, 44100 Hz sound, the movie size limit) is typed out as bare numbers in the AVI writer's defaults and in several other converters and checks. They can drift apart. I want one shared definition that everything uses.

In this file, CAviWriter::Format defaults width and height to 640 and 480 and sampleRate to 44100. These are the same numbers the transcoder command line, the JPEG encoder, the still converter, the EXIF author, the sound converter and the PCM check each hard-code on their own. Nothing ties them together. If one changes, the AVI header could disagree with what the transcoder was told to produce. I'm putting these in a device-format header under base/ and having each default refer to it. That header lives in base/ alongside FileHandle, so this file's include also moves from codecs/FileHandle.h to base/FileHandle.h. Other files that pull in ByteOrder, DiagnosticLog or FileHandle need the same include fix. frameRateNum/Den and channels stay as literals here.

The values themselves must not change. A test should build a default Format and check it still reads 640, 480 and 44100. It should also check that the transcoder options and the writer defaults agree.